The session carries state that nothing ever reads: the name of the last loaded echo file, an aux-line counter that loading keeps zeroing, and several other leftover view and path fields. This dead bookkeeping should go, so the model and view structs only hold what the program actually uses.

Right now LoadOldData records the chosen echo name in s.paths.loadedEchoName and zeroes s.view.auxLineCount before it reads the world window. As far as I can tell, nothing consumes either value after it is written. FinishEchoEdit also zeroes auxLineCount just before it calls LoadOldData, so the same reset happens twice. The tests that assert on these fields only check the writes themselves, not any behaviour that depends on them. I am dropping the fields from PositionPaths and ViewSettings entirely rather than keeping them "just in case". Along with them go the other never-read members, such as elementsAtLoad, margin, fangenValue, the drive fields, viewConstant and scaleConstant, together with their setters in startup.

With the fields gone, every assignment to them has to go too, or the build breaks. The tests that set or check auxLineCount or loadedEchoName lose those lines. What the tests should still pin down is that an edited echo reloads the changed values and that start-up keeps the binary model and writes GEOMETRY 0. Before removing each remaining reference, I still need to search for any other readers.